The capture replay path names each flow twice. The tracker already stores every flow in the flow map under "f" plus its creation number. The capture player, though, makes up its own key for the scenario it records, numbering flows in the order their first events reach it. Nothing ties the two together, so the keys in a recorded scenario may not match the keys in the flow map. Flow events should carry the flow's actual flow-map key, and recorded scenarios should use it. Separately, the capture tracker and the scenario daemon state each hand-roll the same record-plus-bucket write locking, and that should be shared.

Today `FlowTracker` stores each record in `flow_map` under `state.map_key`, which `Create` builds as the literal "f" plus `state.number`. `DaemonEvents::FlowEvent` receives only the event and the record. `CapturePlayer` therefore rebuilds a key in `KeyOf`: it looks the record pointer up in a map, numbers it with `kCaptureFlowKeyPrefix` and `flows_numbered` on first sight, and erases the entry on purge. That second numbering follows event order, not creation order. It may well diverge from the flow-map key, and it relies on pointer identity plus a side table to stay consistent. The tracker already knows the right key, so the simplest fix is to pass it along. I'll add a `const std::string& key` parameter to `FlowEvent`, documented as the flow's flow-map key and the same for every event of that flow. With that, `KeyOf`, `keys` and `flows_numbered` can go from the player.

The prefix also lives in two places. I'll move the tracker's literal into a named constant, `kFlowKeyPrefix`, and update the comment on `FlowState::map_key` to match. That way the documented key format and the code that builds it can't drift apart.

`Purge` needs care. It erases the flow from `table`, which destroys the `FlowState` that owns `map_key`, and only then sends `EVENT_DPI_COMPLETE` and `EVENT_FLOW_PURGE`. The record itself stays alive in `retired`, but the key doesn't. So I'll move `state.map_key` into a local before `UnlinkAll`, `UnlinkIdle` and `table.erase`, and pass that local to both events. Moving it out is fine because nothing after that point reads `state.map_key`. `Track` and `DeliverDpi` run while the state is still alive, so they can pass `state.map_key` directly.

On locking, `RecordLock` in the tracker and `BucketLock` in `DaemonState::SetFlow` are near-duplicates. The first takes the record's recursive mutex and then, if the map has buckets, acquires the key's bucket. The second does the same using a separate `lock_guard`. Both encode how the daemon writes a flow, so I'll have both use one shared `kvStandIn::FlowWriteLock(map, key, flow)` from a kv header instead of two local classes. I need to make sure it keeps the current order, record lock first and bucket second, and skips the bucket when `GetBuckets()` is zero. That way no caller changes behaviour. The call sites in `Track`, `Classify`, `Purge` and both branches of `PublishUpdate` then just swap the type name.

Every `DaemonEvents` implementation has to follow the new signature: `CapturePlayer`, plus the test doubles `Recorder`, `NoEvents`, `PluginEvents` and `RecordingEvents`. Most of the test doubles can ignore the key. There may be other implementers or callers elsewhere, and the compiler will flag those.

For testing, the important property is that the key on every event equals the flow-map key, meaning the prefix plus the flow's number in creation order. It must also stay the same across NEW, DPI and PURGE for one flow, including the purge path where the state is already gone. `Recorder` already assigns its names in creation order, so comparing the passed key against `names[flow.get()]` checks this on every event.